The app can only be driven from its menu. Users want two more ways in: global keyboard shortcuts for common actions, and opening app URLs from other tools or scripts. Today the app delegate has no way to reach the system hot-key or opened-URL services, so neither feature can be built.

The Platform struct bundles references to every OS service the app uses, such as alerts, windows, notificationCenter and loginItems. platformOf fills it from a Services object by designated initializers. The app delegate is about to use platform.hotKeys for its keyboard shortcuts and platform_.openedURLs for the URL handler, and right now neither member exists. So I add OpenedURLs& openedURLs and HotKeys& hotKeys, include their headers, and wire them in platformOf next to notificationCenter. The designated initializers have to follow declaration order, so the new fields go in the same place in both the struct and platformOf.

Services also needs openedURLs and hotKeys members. I still need to check each real backend for that. FakePlatform and SimMac get matching fake and simulated members. On the sim side, hot keys depend on displayState, and opened URLs take the loop, a socket path and the console. A test should check that a simulated hot-key press reaches the delegate, and that an opened URL is answered.